The first movie in a story stalls the game while the movie module is loaded on the spot. Read-ahead already prepares pictures, sounds and music before they are needed. When a movie command is coming up, it should load the movie module early too, so the first movie starts without a pause. Any failure to load the module must still be reported once, by the first movie, exactly as it is today.

Today the module is loaded lazily by movieModule() when the first movie or version request calls it. On failure, that same call prints "vnplayer: ...; movies are not played" to stderr, once. If read-ahead triggers the load from its worker thread, that message would appear early and from the wrong place, before any movie. That breaks the rule that read-ahead never reports anything. So I will split loading from reporting: a quiet mode loads without speaking, and a failureSaid flag under moduleMutex makes sure the first non-quiet caller prints the message once. forgetMovieModule must clear that flag as well. I will expose this quiet load as prepareMovieModule. Since the mutex already guards the load, it can be called from any thread.

In ReadAhead::scan I will set a movie need when a 'g' or 'l' command is seen, probably the movie commands. prepareAhead will then queue the load only if the module is not already loaded. The tests should check two things. A refused module prints nothing on the quiet load, then exactly one line on the first movie. In the read-ahead test, after reaching the choice whose answer leads to a movie, needs.movie is set and the module ends up loaded.